When a file sits in the models folder as the model the app would use, the app treats it as a ready local engine even if it is junk or fails to load. The user is then told the local brain is ready while names quietly come from the basic rules. The window should say plainly that the model file can't be used. The banner should name the file and give the cause: either it is not in GGUF format, or it could not be loaded. Each note's card should keep saying its names come from the basic rules.

At present, readiness seems to follow only whether a model file exists. The other tests show this. In one, writing the literal bytes "gguf" to the downloaded path was enough for `LocalBrain::status` to report ready. In another, the download code took any file already at the target as a finished model. So a truncated or garbage file in the models folder makes the window claim an engine that will never answer. The setup banner stays empty, and a note's card may show the "本地大脑已就绪" engine text even though its name came from the rules.

I want two levels of checking, because they fail at different moments. The first is a header check. `LocalLLM::modelFileProblem` reads eight bytes through the regular-file reader and accepts "GGUF" followed by version 2 or 3, read as little-endian. That catches junk at once, without loading anything. The second level covers a file that starts like a model but still can't be loaded. This can only be known after a load attempt, so `loadFailureText` supplies the message then. The status has to stay ready until the warmup finishes and only then turn to failed. It would be wrong to reject such a file up front by guessing from its header. The download side should also replace a target with no GGUF header instead of keeping it. Any test fixtures that wrote placeholder model bytes now need a real lookalike header.

There are a few edge cases. A download in progress should still show preparing over a broken file, and a download that failed since should show its own reason. If Ollama answers, the status stays ready whatever file is in the folder. The message must include the file name in both languages. Tests have to delete the file and call `resetModel()` afterwards, so the failed-load state doesn't leak into the next test.

For this journey test I'll add one helper with two cases. The helper writes the bytes at `LocalLLM::modelsFolder()` plus `file3B`, launches on a folder with a single note, and waits for the banner failure. It asserts that the banner is not empty, that it names `file3B`, and that it carries the cause: "不是 GGUF 格式" for 4096 'x' bytes, and "无法加载" for a GGUF version-3 header padded with zeros. Then it clicks the note and expects `setupFailedTitle` to read "下面的名字来自基础规则". If an `engineText` label exists, it must not read "本地大脑已就绪". A scope guard removes the file and resets the model even when an assertion returns early.